Offline mode of the TCP control has three gaps. When a frame file cannot be written, the send still looks successful, so the caller never learns the frame was lost. A frame is also built and written even when no cipher is set, or only the pass-through one. And incoming numbered frame files are read in plain name order, so "10.dat" comes before "9.dat" and a stream split over several files comes back scrambled. Wanted: write failures and a missing cipher are reported to the caller as errors, and numbered files are read in numeric order.

Today, in offline mode, `SendData` builds the message once and writes it to a file in the output directory. If that write fails, for example because the directory does not exist, the failure is swallowed; the existing test even pins this down with `EXPECT_NO_THROW` under the name "never fails the send". On the reading side, the offline tick picks up `.dat` files in name order and renames each one after reading it, so it is not taken up again. Both behaviours are now wrong for what callers need.

The write failure should reach the caller as a normal error: a number the caller can check for file access, with "TcpControl" as the source, like other errors from this class. The message is still built exactly once, because the failure only happens when the file is written, and the output directory must stay empty, with no partial file or stray directory. I will rename the old test to say the send fails, and check the error using the `Caught` helper from the codec test support, so it reads like the codec tests.

The cipher check belongs before the build, not after it. There are three cases: a control that never had a crypter set, one set to null, and one given a plain `StandardDataCrypter`, which as I read it passes data through unchanged. All three must fail with a separate no-cipher error, and the message must not be built at all (`builds` is 0). Checking after the build would waste the build and blur the two errors together, and checking only for null would let the pass-through cipher through. I need to look at how the control can tell the pass-through crypter from a real one; a type check or a property on the crypter both seem possible, and I will go with whatever the crypter interface already provides. The other offline tests probably give `control` a real cipher in the fixture, so they should keep passing, but I need to confirm that.

For reading, files are named after the tick, so once the tick count gains a digit, name order no longer matches write order. The fix is to sort names whose base part is a number by that number, and to keep name order for everything else after them. The test splits one stream over "9.dat", "10.dat" and "100.dat" at points inside frames, so only the order 9, 10, 100 rebuilds the three frames; reading "10.dat" first would produce garbage. An "a.dat" file with a complete frame comes after the numbered ones. At the end the fill count must be zero, meaning nothing is left half-read. The existing name-order test still has to pass, so the non-numeric names keep their old ordering.

Besides the control itself, the error constants have to be added wherever `TcpControl` declares its error numbers, and the offline write path has to raise instead of ignoring the failure. The tests should pin down: the error number and source for a failed write, the build count of one and an empty directory; the no-cipher error for all three cipher cases, with a build count of zero and no file written; and numeric order across a digit-count boundary, with non-numeric files after it and nothing left in the buffer.